Several test sources, including the group-index tests, do not match the formatting the rest of the code probably follows. Lines run past 100 columns, short `if` and `for` bodies sit on the same line as their condition, trailing comments on neighbouring calls are out of line, and using-declarations are out of order. Running the formatter over these files gives a noisy result, and later edits pick up unrelated whitespace churn. These files should be brought into the project's formatting with no change to what any test does, so that a formatter run over them changes nothing.

This file tests group-index soundness. `randomName` builds member names. `indexSound` opens a file read-only and calls `QMXLverifyObject`. `churn` creates, deletes and renames members at random and checks the index after each round. The `DamagedIndex` fixture locates the "SNOD" and "TREE" nodes by their signatures so the tests can corrupt their counts. The logic is fine. The layout is not. Many statements are written as `if (cond) return ...;` or `for (...) x += ...;` on one line. Some assertions are over 100 columns wide, for example the nested `H5Gclose(H5Gcreate2(...))` with a streamed `<< name`, the `H5Lmove` call, and the `EXPECT_NE(error.find(...), std::string::npos)` checks. In `SoundAfterCreationsRemovalsAndRenames` the trailing comments on the `churn` calls use extra spaces that don't line up with what the formatter produces.

The likely cause is that these tests were written without passing them through the formatter. The same pattern shows up in the compressor, checksum and object-header tests that change with this file. There, too, single-line bodies, over-long `QMXLcreateTypedDataset` assertions and an unsorted block of `using Quellmar::testing::...` declarations need the same treatment.

I'll let the formatter do the work rather than rewrap lines by hand. A hand pass would be inconsistent, and the next formatter run would undo it anyway. A mechanical pass gives one layout throughout: bodies go onto their own indented line, long calls wrap at argument boundaries, and streamed messages move to a continuation line after the macro's closing parenthesis. The formatter adds no braces around single-statement bodies and, apart from sorting using-declarations, makes no other changes. That keeps the edit to whitespace, line breaks and the order of using-declarations, which is what I want.

A few spots need a careful look because the formatting touches something sensitive. The streamed diagnostics after `ASSERT_GE`, `ASSERT_TRUE` and `EXPECT_NE` must stay attached to the same macro when they move to a new line. That holds, because the `<<` still follows the closing parenthesis of that statement. The unbraced `if`/`for` bodies must not capture an extra statement once split. Each has exactly one statement, and the following line stays at the outer indentation. In the other test files, the using-declarations are reordered, with `TempDir` moving after `pattern`. Order doesn't matter for using-declarations, so this is harmless. The `record` initializer in the compressor test gets split one member per line, and it must keep the same four values in the same order.

The scope covers every test source the formatter touches, not just this one, so the style is uniform across the suite. I won't change any assertion, constant, name or comment wording. The round count, batch size, node-size arguments to `churn` and the `EXPECT_GT(most, 300u)` threshold all stay as they are.

No new test is needed, because behaviour doesn't change. The checks I'll make are these. The whole suite must still build and pass, including the churn runs and the damaged-index cases whose error texts ("lists no members", "but the index says", "'/g' is damaged") are unchanged. The token stream of each file must be the same before and after, ignoring whitespace, line breaks and the order of using-declarations. A second formatter run must leave the files untouched, which is the property that keeps future edits free of formatting noise.